The generator window's code is hard to follow because its names don't say what things do. The window class, its audio output member and many handlers have cryptic or misleading names. One handler named for a wave form really reacts to the noise-function list. "Tick click" handles both channels' on ticks. Entry-exit handlers are also called directly from code. I want the window, its audio output, its event handlers and the related dialogs renamed after what they do. Behaviour, the form's widget names and the stored settings keys must stay exactly as they are.

Today the window class is TfrmGenerator. Its wave output member is AudioOut1, and its handlers are named after a widget plus an event. Examples are LefttickClick, ModulationOnClick, WaveFormLeftChange, CrestFactorChange, FilterTypeChange and cboChannelsChange, plus a family of ...Exit methods such as AmplitudeExit and DurationExit. Preparation is Preparevariables, and the start state is ResetCurrentSettings. The dialog it reads the output format from is TfrmSettings. The header also forward-declares TfrmWait and TfrmScriptPopup.

The trouble is that several of these names describe the wrong thing. WaveFormLeftChange is wired to the left noise-function list, and also to the left modulation-function list. It sets the right noise function under "= Left" and then recomputes crest exponents, so it is really a reaction to the noise function changing. LefttickClick reads both channels' on ticks and sets both gates, not just the left. DurationExit validates ui.Duration against kPeriodRule, so it is about the period. The ...Exit methods are not only exit handlers either. ResetCurrentSettings, ModulationOnClick and AmplitudeChanged call AmplitudeExit directly to bring the slider in line with the text. So naming them after finishing an entry (FinishAmplitudeEntry, FinishPeriodEntry and so on) fits better than naming them after focus loss. Event-driven handlers get an On...Changed or On...Toggled form. AudioOut1 becomes audioOutput_, matching the other trailing-underscore members like engine_ and panels_. Its callbacks become OnPlaybackStarted, OnPlaybackStopped and FillNextBuffer.

I rename outright rather than adding forwarding aliases. Two names for one handler would leave readers unsure which is canonical, and the class has a small, known set of callers. The file names follow the class: the header and sources go under generator_window, and ui_tfrm_generator.h becomes ui_generator_window.h. That means the form's top-level class must become GeneratorWindow so that Ui::GeneratorWindow exists. Alongside it, TfrmSettings becomes OutputSettingsDialog, TfrmWait becomes ExportProgressWindow, and TfrmScriptPopup becomes ScriptWindow, with includes updated. While touching the constructor's includes, I also put help_router.h back in alphabetical order.

What must not move is just as important. The widget object names in the form stay, ui.Duration, ui.cboChannels, ui.WaveDevice and the channel panel fields among them. Both the handlers and the settings loader reach them by name. The stored keys such as "Duration", "Mono" and "LeftTick" must stay exactly as they are, or existing settings files would stop loading. The loader only swaps the method names it calls: FinishPeriodEntry, OnChannelModeChanged and the parameter types. Call order inside ResetSettings matters too. The comment there explains that the amplitude must be validated before the slider is zeroed, so I keep the sequence intact and change only the names. The left modulation-function list still runs the left noise-function handler. I keep that wiring and its comment. The right filter entries still only validate, as before.

Other users of the class probably need updating as well. The settings loader clearly does. Anything that constructs the window, the export and script windows, window_commands, and any tests referencing old names still need a look. A project-wide search for each old identifier should come back empty. The moc and uic outputs regenerate from the renamed header and form, so the build files listing sources need the new file names.

For tests, the main thing to pin down is that nothing behaves differently. After ResetSettings, the state should be unchanged: pink noise on both channels, crest factor index 4, period "10", loop on, mono, modulation off, the default wave device. Loading a settings file written before the rename should give the same window state. Toggling the channel ticks in mono should still stop the output and disable btnON and mnuOFF when a channel is off. Existing tests only need their identifiers updated; their expectations should not change.